When a conversion merges into an existing Oracle table that lacks one of the source columns, the failure lines for that column should appear in the log above the table's completed "Insert table ... Rows ...Done" line. The run should also finish as completed with errors and list that table among those with errors. Otherwise the log reads as if the failures belong to a different step.

The existing end-to-end tests cover a clean run, where every table, key, index and value arrives. Nothing yet covers a merge into a table that already exists with only an "ID" column, so the other source columns of Mixed_Case cannot be inserted. In that case the per-column failure lines (here "Label:TStringField", twice for two rows) can probably be emitted after the table's progress line has already been finished, or the progress line can be overwritten. The fix for that ordering, and for counting the table in tablesWithErrors, lives in the converter and logging code, which I still need to inspect and adjust.

The test should set processtable to merge mode, pre-create "MIXED_CASE" with a single number column, and run convert(). It then checks that the outcome is CompletedWithErrors and that tablesWithErrors is exactly MIXED_CASE. It also checks that log lines 1–4 are the two failure lines, then "Insert table MIXED_CASE 2 Rows ...Done", then an empty line. Finally it checks that the IDs 1 and 2 still arrive, because the rows should go in with the columns that do exist.